Reopening datasets in one session makes resident memory creep upward. The host memory a closed dataset freed stays in the allocator's heaps instead of returning to the system. Closing a dataset should bring resident memory back near the first round's level, so long sessions stay flat.

Today `IsosurfaceEngine::clearChunks` resets `stats_`, asks the extractor to clear its chunks and releases the renderer's primitives. That frees the dataset's host memory, but only back to malloc. The data was allocated partly on the reading threads, so it lives in several glibc arenas. glibc keeps those freed pages rather than handing them back, so resident memory keeps growing across reopen rounds. The soak test tolerates that growth today with a 15 % margin over the first round. I could chase allocation sites or pool the buffers, but the memory really is freed. The simplest fix is to call `malloc_trim(0)` at the end of `clearChunks`, which returns free memory from all arenas.

It is glibc-specific, so both the include of malloc.h and the call sit behind `__GLIBC__`. Other platforms keep their current behaviour. The trim runs once per close, so its cost is not a concern. In the vxbench reopen test, I tighten the bound to `residentLast` below 1.04 × `residentFirst`, keep the existing 1.05 × `residentSecond` check, and update the comment to explain why the growth is gone.